When a saved window placement comes back only partly on a screen, for example after a monitor is removed or the resolution drops, the window reopens with part of it hidden. It should reopen wholly on that screen, moved as little as possible. A placement already wholly on a screen should stay exactly where it was.

Today RestoredPlacement first enforces the minimum size. It then picks the screen the window overlaps most, or the nearest screen if it overlaps none, and cuts any size larger than that screen. It moves the window only when it lies wholly off every screen. So a window straddling a screen edge keeps its hidden strip. I want to correct the rule, starting with the header comment that states it. When the placement lies wholly on some screen, it is returned untouched. Otherwise I keep the same screen choice and the same size cut, then shift the window by the smallest amount that fits it inside that screen. I prefer this to centring it or snapping it to the screen's corner because the user's chosen place is kept as far as possible. Without screens, only the sizes are limited, as before.

The implementation has to follow this rule. Tests should pin down four cases: a placement wholly on a screen comes back unchanged; a window hanging over one edge moves back by exactly the overhang; an oversized window is cut and then placed wholly inside; and a window spanning two screens settles on the one it overlaps more. The wholly-off case should still end on the nearest screen. It now sits against that screen's edge rather than at whatever spot the old code picked, so any existing expectation for that case probably needs a look.